Which printer supports which feature is decided by raw printerType and version comparisons scattered across many files, such as whether to ask the printer for the cancellation reason. The rules are hard to audit and can drift apart. Each feature decision should be named once, per identified printer, and read from there.

Today WhyTicketCanceled waits 200 ms and then calls NamesAReason. That function says the printer can name a reason when printerType is above 3, or when it is exactly 3 with version 3 or later. If so, the code calls AskReason, and otherwise ReadStatusBits. The same kind of inline comparison sits in the form, voucher, report, footer, tax and display code, each with its own thresholds. Adding a printer model means touching all of them. The link layer now keeps a capabilities value instead of a raw type, so I will have this file read Lib().capabilities.reasonQuery and drop the local helper. I could keep the helper as a one-line wrapper, but the other files are removing theirs too, so I remove it for consistency.

The condition has to stay exactly the same. Whatever fills reasonQuery must reproduce "type > 3, or type 3 with version >= 3" for every printer, including the type 3 boundary. I still need to check how an unknown printer (type -1) is mapped. A test should cover type 2, type 3 with versions 2 and 3, and type 4, asserting which query path runs in each case.